Saving the payroll workbook should not depend on looking up the window's widgets by name at the moment of writing. Today a renamed or missing control makes the save stop with "找不到工资窗口中的 Text…". The export also goes through a make-believe spreadsheet session: open a workbook, set ranges by cell name, save, quit. The workbook should be built straight from what the window shows, its entries and its results, so the same file comes out with or without a live window. The layout, the file bytes and the save can then be tested and benchmarked without widgets.

Right now `WorkbookExport::exportWorkbook` takes the payroll window. It starts a `SpreadsheetApplication`, calls `addWorkbook`, and then works through `PayrollWorkbookLayout::cells()`. For each cell, `readSource` uses `findChild` to find a `QLineEdit` named `Text<n>` or a `QLabel` named `Label<n>`, and the text goes in with `setRange(cell.reference, …)`. A guard struct makes sure `quit()` runs on every path. Each layout cell therefore carries an A1 name, a widget number and a row and column. The tests and the benchmark have to act out the same session: add a workbook, set ranges, save, quit.

The real need is that the export is bound to object names in the UI and to a session protocol that adds nothing. That protocol can throw before `addWorkbook`, it can reject "B0", and it has to quit. The file is only a grid of numbers and texts. What it needs from the window is the 20 entries and the 12 results that are showing. So I will pass those in as a plain value, a `PayrollSnapshot` with `entries` and `results` arrays. The window fills it, and the kResultWriteOrder table there becomes indexes into `kResultFields` in place of label numbers. The layout can then lay out `fill(snapshot)` and build the whole `workbook(snapshot)`. The save writes `fileBytes()` through `AtomicFileWriter::write`.

I could have kept `fill(PayrollInputs, PayrollResults)`. But the export has to save what the window shows, not a fresh calculation, and the inputs struct also carries `WorkingDays`, which the sheet leaves out on purpose. A snapshot holding only entries 1 to 20 rules that out by its shape. Cells keep `row`, `column` and a `field` index, and the A1 string goes away, so there is one place per cell and no second place that could disagree with it. The layout test still checks that no Entry cell points at field 21.

There are edge cases to keep. Empty text should leave the cell empty, not write an empty string. Text such as "12abc" must stay text, while "5000" and "0.00" become numbers through `PlainNumber`. Text with characters outside the usual range must come through both readers unchanged. Since the workbook now writes all the fixed captions on its own, every one of them must show up in the saved file.

There is more to change beyond this file. The export code drops `QLabel`/`QLineEdit`, `readSource` and the "not found" failure path, and `saveClicked` takes a parent and a snapshot. The benchmark builds a typical snapshot and times `workbook(shown).fileBytes()` in place of its own copy of the number-or-text loop. The tests lose `SpreadsheetApplication::parseReference`. They still need an A1 parser to say where the expected cells are, so a small test-side `parseCellReference` keeps the reference cases and drives the layout-order test.

The tests should pin down several things. The 57 cells come row by row, A and B for rows 1 to 25 and C only for rows 12 to 18, and the check compares row and column pairs. Each snapshot field lands in its own cell, with every field given a text naming itself so a swapped pair shows. The saved file reads back the same in both freexl and xlrd: the number 5000 at B1, the text "12abc" at B2, nothing at B3, the number 0 at C12, the special-character text at B20, and every fixed caption in its place.